The V-belt results transfer reads and writes dozens of exchange variables by bare string name: inputs such as "c2", "taper" and "preis", and outputs such as "dw1", "warnV", "typme" and the price fields. A misspelled name compiles without complaint. A read then quietly falls back to its default, and a write lands in no real slot, so the screen shows a blank or stale field and nothing reports the fault. Every name this transfer uses should be checked, preferably at build time, against the set of variables the V-belt form actually exchanges. The values read and written must not change.

Today the solution transfer passes string literals straight to SlotTransfer. readInputs calls readDouble or readInt and applies value_or to every read except "c2min" and "taper", so a wrong name gives 0, or 25000 for "laufz". writeDriveValues, writeWarnings, writeOrderTexts and writePrices write through number, text and noValue. writePrices first builds a map keyed by fifteen price names and later assigns into it by literal key. clearSolutionTexts resets "txtL", "atext" and "txtTr". Nothing ties any of these spellings to the form's real variable list. A typo, or a variable renamed on the form side, fails silently, and the fallback defaults make it look plausible.

I want each name to go through a per-module lookup, kVbtableNames("..."). It lives in a new exchange_names.h under results/vbtable and holds the set of names this form exchanges. It should be constexpr and reject an unknown name at compile time, and it should return the same const char* it was given. Returning const char* matters here. writeDriveValues declares an array of std::pair<const char*, double>. The Fp/Ea/EaEin/R/REin loop deduces std::pair from its first element. writePrices loops with const char* name over a braced list, and its amount lambda takes const char* parameters. A string_view or a wrapper type would force edits at each of those spots, while const char* keeps them all as they are. The list should be specific to vbtable rather than shared. The ribbed results, the timing-belt table and the special-designs dialog get their own lists in the same way. The special-designs dialog uses its names inside constexpr std::array initialisers, which confirms the lookup has to be usable in constant expressions.

I considered named constants, one per variable, which the code might seem to invite. That would mean about ninety identifiers for names like "x", "y" and "v", and readers would lose the visible link between code and form variable. Wrapping each literal keeps the literal readable and still gets the check.

The list has to cover both directions. It needs the inputs: c2, c2min, w1tab, w2tab, w1val, w2val, taper, rabaR, rabaS, rabaB, laufz, keilf and preis. It also needs every output the transfer writes, including ones written only in one branch, such as "T" through noValue, "kbezD" in both branches, and each gross/net price pair. Two names differ only by case: "warnd" and "warnD", "bezdu" and "bezDu", and "kbezd" and "kbezD". The comparison must be exact and case-sensitive, so that each spelling is listed and neither is folded into the other. Where the full variable list comes from, probably the form definition, still needs a look, so that I transcribe it rather than guess.

Behaviour must stay identical. The strings passed are the same, the map in writePrices still has the same keys and ordering, and the defaults and thresholds are untouched. Some lines get longer and need reformatting, notably the conditional in the "kbMon" write. The lambdas and the remaining logic keep their form.

For testing, I would add a compile-time check that a known name is accepted. A misspelling such as "warnv" should fail to build, perhaps as a negative compile test if the build supports one. Otherwise a static_assert on a helper that reports membership would do. At runtime, an existing or new transfer test should confirm that the same set of slot names is written as before, with the same values for a sample solution. It should also confirm that clearSolutionTexts still writes the three reset texts.